The menu headers (controllers, resources, sprite, widgets) live under the frame layer even though they are scene-level code. Relocate them to sit alongside the other scene modules, so the directory layout reflects ownership, and keep every includer building.

This file pulls menucontrollers.h, menuresources.h, menusprite.h and menuwidgets.h from game/frame/menu, next to frame-level pieces like gamerand, gametimes and hostapi. Yet the file already leans on scene code such as scenecommon, eventscreens, ranklogic and guides. The menu code belongs with the scenes, not the frame layer, so the module is moving to game/scenes/menu. This file only needs its four include paths updated. I'm moving the headers and re-sorting them into the alphabetical scenes block rather than leaving them in place, because a compatibility forwarding header under frame/menu would keep the misleading layout alive.

Elsewhere, the headers and their sources need to physically move. The build lists probably need updating. Any other file that includes the old frame/menu paths needs a look, and so do any relative includes inside the menu headers themselves. No behavior changes. The check is a clean build with no remaining references to game/frame/menu.